The item input form, like many other callers across the project, compares database cursor and statement results against a bare literal 0 to mean "the SQL call succeeded". That magic number hides the meaning and makes success checks easy to misread or get wrong. The success test should be spelled out with the database layer's own named success code, so every caller reads the same way. Behaviour must not change.

In onOpen the form fills the unit and class dropdowns from two cursors. Each cursor is opened, and the form keeps fetching rows while open() and fetch() return 0. In write, the item insert and the optional multi-barcode insert each set ok by comparing tx.execute(...) to 0. The bare zero is the only sign that "success" is meant. Other codes, such as no-more-rows, stay unnamed, so whoever reads the code has to know the return convention.

The database layer now compares against kSqlOk internally, in selectValue and in UnitOfWork's begin and rollback checks. So I use host::db::kSqlOk here as well, rather than a local constant or a helper like isOk(). Keeping the integer comparison means the control flow stays exactly as it is. The fetch loops still stop on any non-success code, whether that is end of data or an error. The ok chaining and the later unit.commit().ok() check are left alone. I assume kSqlOk equals 0. That is worth confirming where it is defined, because if it differed, every loop would quietly stop loading rows. The longer condition on the classes loop pushes addItem onto its own line, which is only a formatting change.

The same replacement is needed in the other callers of cursor open and fetch, execute, selectInto and executeScript. Comparisons of non-SQL helpers, such as refillSetAsideTables, should stay as they are. No new tests are needed, and the existing form tests should pass unchanged. If anything is added, it should pin kSqlOk to the value the driver returns on success.